The batch benchmark measures loading a 1,000,000-reading file against plain file I/O, but every iteration after the first reuses memory the allocator has already paged in. It never shows what a program pays when it opens its first large file and every page is fresh. That case can change the load-to-read ratio a lot. I want the benchmark to also measure loading plus statistics, and plain reading, from a heap that has returned its free memory. It should report their ratio next to the existing ones.

Right now the benchmark registers plain_read and load_and_statistics as plain loops. Each iteration reads the file or builds a TBatchObject and touches Series(0).Mean. After the first iteration, glibc keeps the freed pages in its arenas, so later iterations reuse warm memory. Both sides of the "load + statistics / plain read" ratio therefore hide page-fault and zeroing costs that a real first open pays. Because the loader probably allocates more than the raw read does, those hidden costs may not be equal on the two sides.

I'll add two companion benchmarks, plain_read_first_open and load_and_statistics_first_open, with the same bodies as the originals. Each iteration first calls malloc_trim(0) with timing paused, which hands free heap memory back to the OS so the timed work has to fault pages in again. This is better than forking a process per iteration or replacing the allocator, because it stays inside the existing Google Benchmark loop and needs only the pause/resume that the library already provides. One caveat is that malloc_trim is glibc-specific. That probably means the file needs the malloc.h include, and it won't build on other C libraries. Also, malloc_trim may not release every large block: big buffers served by mmap are unmapped on free anyway, so those already start fresh every time.

In the summary I'll print the first-open ratio only if both names are in the results map, checking with count, as is already done for document_load_only. That way a benchmark filter that skips them doesn't produce a bogus division. The header comment should mention the new measurement. A check should confirm that both first-open entries appear and that the extra line prints only when both ran.